The reciprocal division for run-time bases is being reworked so that it is exact for every 32-bit value, not only for values below 2^31. Wider values are meant to fall back to hardware division. The test suite does not check this path directly today. We want a test that compares the result for every base from 2 to 36 against plain division. It should run at compile time over a small range and at run time over a much larger one, so that a wrong multiplier, shift or increment fails the build or the test run.

The reciprocal header now gives each Reciprocal a `quotient` member. For n up to the 32-bit maximum it computes ((n + increment) * multiplier) >> shift. For anything larger it divides by `base` in hardware. `reciprocal_is_exact` states the error bound, but nothing in this test file yet compares `quotient` with `/` on actual values. A multiplier off by one, or the wrong rounding direction, shows up first at one end of the 32-bit range: near zero, or near the top, where n * e approaches 2^shift. So the test should sweep the lowest `span` values and the highest `span` values for each base. That is cheaper than sweeping everything and still reaches the points most likely to break.

I also want values just above 2^32 - 1, to confirm that the branch into hardware division is taken and is correct. Offsets of top + 1 + offset² * 977 spread those values out beyond the boundary, and still start exactly at 2^32. I will reach each table entry through `bitsplit::detail::reciprocals[base]`. The indexing needs a look to confirm the table is laid out by base.

Following the pattern of the other fault functions, it will be one constexpr function that returns a Fault. The fault carries "quotient", the offending value, -1, and the base. A `static_assert` uses a span of 512 to stay inside the compilers' constexpr step limits. The GTest case uses 1 << 18, giving far wider run-time coverage through `expect_no_fault`.